A Solana transaction can be reported expired even though it actually landed. This happens when the signature-status index lags behind the block height. The wait should only conclude "expired" once the signature is still unknown on a later look. That way a transaction that landed is never buried.

Right now `signatureLook` reads the block height, sets the last valid height if none is known (first height plus `blockhashValidBlocks`), and then asks `getSignatureStatuses`. If there is no status and the height is strictly greater than the last valid height, it returns expired straight away. The height and the status come from separate calls. If the status index trails the height, one look can see a passed height and an empty status for a transaction that did land. That single look is enough to declare it expired.

I'll replace the shared optional height with a small shared state that also records whether an earlier look already saw "past valid and unknown". Expired then needs two such looks in a row. Any status that is found clears the flag. A look at or below the last valid height returns nothing and leaves the flag as it is. I'm doing this rather than adding a delay or retry inside a single look because the polling loop already provides the spacing between looks.

`lapsedOnCluster` takes the same state, so its single call can't return expired on a fresh state. Its callers need a look. Tests should pin down four things: no expiry on the first qualifying look, expiry on the second, a reset when a status appears in between, and the given `lastValidBlockHeight` being honoured.